The opening comments of the test files have grown long and repeat the details that the tests underneath already state. Each header should be cut to a short summary of what the file covers. Small comments that only restate obvious code should go too, so the files stay easy to scan.

This file's header describes panes on pages whose document never scrolls, a header over a list that scrolls in a box of its own. It also covers the pages a pane must keep holding by document scroll. The wording is heavier than it needs to be, and the same trimming is happening in the other test headers. I'll call these pages "dashboards" and keep the parenthetical, so a reader still knows what kind of page is meant. There is also a comment above row_top saying where row n (1-based) starts on the page. The function body, kHeader + (n - 1) * kRow, already says that, so the comment adds nothing and can go.

Only comments change here. kRow, kHeader and row_top keep their values and form, so no test's behaviour moves and no new test is needed. The one thing to confirm is that the build still compiles and the suite still passes. In the other files I'll also fix a garbled comment about the announced retry time.